On the P1000 MFD, airport symbols and their labels do not look right. The airport square does not sit centred on the airport's position the way it does on the B737 and C17 maps; it hangs off to one side. When the gauge is not drawn at the design's proportions, airport idents are sized by the horizontal stretch alone. On a wide gauge they grow taller than the display's own text and the other map labels. The square should be centred on its point, and labels should keep one consistent height on any gauge shape.

Each map member draws airports from an `AirportMember` table entry. The entry gives a symbol box as an offset plus a size. B737 and C17 use a 10×10 box offset by -5, -5, so the square is centred on the airport. P1000 has the same 10×10 box but an offset of 0, 0, so the square's corner sits on the point and the square lies down and right of it. That is simply the wrong offset, and -5, -5 fixes it.

The sizing problem is in `draw_airports`. It builds the label font as `m.label_size * f.kx`, and the off-image test in `text_reaches_image` uses the same product. For the P1000 half frame, `half_layer_frame` derives `kx` from the gauge width and `ky` from the gauge height against `CANVAS_P1000_MFD`, so the two differ whenever the gauge's aspect does. The P1000 display's own text scales by the smaller of its two scales; its `Units::font` takes min(sx, sy). So airport idents drift away from everything else on screen.

I don't want to change `kx` itself, because label offsets, the DU1000 glyph font and pen widths depend on it. Instead the frame gets a separate label scale. `half_layer_frame` sets it to the smaller of `kx` and `ky`. Every other frame leaves it at zero and so falls back to `kx`, which keeps the other displays exactly as they are. Both the font and the culling test need the new scale. If they used different sizes, labels near the edge could be culled or kept wrongly. `draw_point_layer` has the same pattern for its font and `label_px`, so it moves to the label scale too.

A test should draw the P1000 map on a gauge whose proportions differ from the design's. The airport label height should follow min(kx, ky), not kx. The square's centre should land on the airport's projected position. B737 label sizes should stay unchanged.